The database-instability tests list the same two faults, a reset of the database links and the database going away until it is brought back, in more than one place. The Almitec suite keeps its own local table of them, and the decision suite has a separate test for each fault with mostly duplicated bodies. When a new kind of database blink is added, every suite must be edited by hand, and some may miss it. I want one shared list of database faults that every suite walks. The decision suite should cover both faults on every link with a single test and the same recovery checks.

Today `DecisaoBancoInstavelTest` has two tests that each loop over `Via::Propria`, `Via::Principal` and `Via::Ambas`. They share the same setup: `Limpar`, reset `liberacoes_`, `Ligar`, a first read that must be released. `AResetOfTheDatabaseLinksIsNoticedByNobody` calls `proxy_.Reset()`. It then needs the very next timed read to be released under `kRecuperacaoMs` and `proxy_.Accepted()` to have grown. `AfterAnOutageTheFirstReleaseComesWithinTwoSeconds` cuts the proxy and expects the first read to be refused and the next two to say "DB DESCONECTADO". It then puts the proxy back to `Pass` and requires `TempoAteLiberar()` under `kRecuperacaoMs`. The Almitec instability test holds its own `Caso` table with the same two faults and a `foraDoAr` flag. So the list of faults exists twice.

My plan is to move that table into a shared test-support header as a `DatabaseFault` with `nome`, `aplicar` and `foraDoAr`, plus a `DatabaseBlinks()` that returns the reset and the cut. Both suites iterate it. I considered keeping two separate decision tests and feeding each one entry from the list. That misses the point, because a third fault added to the list would still go unexercised in this suite. One test that loops over faults and then over vias picks up any new entry without further edits. Where the faults really differ, a branch on `foraDoAr` handles it.

The differing part is what happens while the database is away. For a fault that leaves it away, I keep the existing checks: the first read refused, two reads with "DB DESCONECTADO", then `SetMode(ProxyMode::Pass)`. For a reset there is no such phase. After that branch both faults share the tail. The time to the first release must be under `kRecuperacaoMs`, `Accepted()` must exceed the session count taken before the fault, another read must be released, and then `ConferirLinhas()`.

To express "the very next read is released" through the shared tail, I give `TempoAteLiberar` a `leituras` parameter. It defaults to 20, the current bound, so any other callers keep their behaviour. The reset case passes 1: only one read is allowed, and it must be the release. I still need to check what `TempoAteLiberar` returns when no read within the limit is released. It has to be a value that fails the `kRecuperacaoMs` comparison. Otherwise a reset that refused its next read would pass silently.

There are a few edge cases. The outage case now also asserts that fresh sessions were accepted. That should hold, since a cut ends the open connections and the reads after `Pass` must open new ones. Still, it is a new requirement on that path. The reset case loses the old failure message that printed the response text and `Logs()`, so a failure says less about why it happened. I accept that in exchange for one body. I label the `<< "on fresh sessions"` note on the accepted-count check, and the `SCOPED_TRACE` combines the fault name with the via so every failure names both. The Almitec test only swaps its local table for `DatabaseBlinks()` and calls `aplicar` instead of `falha`. Its numbering of ticket ids by case stays as it is. Both files need the new include.

What the test should pin down: for every fault and every via, recovery within `kRecuperacaoMs` on new sessions, with a reset showing no refused read at all. While the database is away, reads are refused with "DB DESCONECTADO" and never released or denied. Afterwards the rows stay consistent according to `ConferirLinhas`.